When a write runs with a backup directory set, the backup reads the microphone, ends programming mode, and the write then tries to enter programming mode again at once. A microphone that needs a moment fails that entry, so the write stops with a connection error. The write should keep trying the entry for the same wait the read-back verify already allows, show no box for attempts that fail, and report the failure only once, when the wait runs out.

Today CProgrammingJob::Write runs Backup when m_settings.backupDir is non-empty and then calls m_transfer.Run(TransferMode::Write) straight away. Connect in the transfer opens the port, calls ConnectDevice once, and a failed entry ends the transfer with the connection box. Only the entry is the problem, so only the entry should be retried. Retrying the whole Run would resend blocks, and a partial write is worse than a refused entry. I plan to split port opening out into an OpenPort helper in the transfer. I also add an optional retry callback. When the entry gets no answer, the transfer ends programming mode, closes the port, asks the callback, and reopens if it says yes. When it says no, the transfer shows the connection error once.

In Write I build a CRetryWindow from m_link.Ticks() and m_settings.verifyWaitMs, the same wait the read-back uses. I install the callback only when a backup ran, and clear it after Run so later jobs are not affected. I also fix the stray indent on Notify in VerifyWrite. The test needs two cases. In the first, two entries are refused and the write still verifies: every block is stored once, five opens happen, and no connection box appears. In the second, the microphone never answers, so the job fails with the connection message shown once, after at least the wait, and the image is left unchanged.